When a processing panel is open, pressing Enter in the toolbar's zoom box triggers the panel's OK and starts the job. Pressing Esc in the box cancels the panel. Instead, Enter should apply the typed zoom, and Esc should just leave the box and hand focus back to the image view.

The zoom box is an editable QComboBox with NoInsert and ClickFocus. It has no special key handling of its own. While a panel is open, the window ties Return/Enter to OK and Esc to Cancel, probably as shortcuts or default-button handling. Those bindings win before the key press reaches the combo's line edit. So the typed zoom is never confirmed, and the panel acts on the keypress instead. Asking the window to disable its bindings while the box has focus would spread the box's concerns across the panel code. It is cleaner for the box to claim these keys itself. It can accept ShortcutOverride for Return, Enter and Escape, so they arrive as normal key presses. Return and Enter then go through QComboBox's usual handling, which confirms the text. For an Escape key press, I move focus to the window and swallow the event, rather than letting the combo revert or pass it on.

A test should type "200" into the line edit and press Return. It should then check that the zoom is 2.0 and no job runs. After that it should press Esc in the box and check that the panel stays open and focus lands on the view.